The file storage provider tests have drifted from the project's formatting. Some loop headers and EXPECT_EQ lines are wrapped in ways the formatter would not produce. The Open helper also seeds the stream out-parameter with `this` cast to an IStream pointer, and nothing says why. A reader could take that for a mistake and "fix" it to null, which would quietly stop the test from checking that a failed open clears the pointer. I want the file tidied, with the intent of that seed written down, and no change in what is tested.

The Open helper sets `stream` to `reinterpret_cast<IStream*>(this)` before it calls `provider_->OpenStreamForRead`. On failure it then checks that the provider stored null. The non-null seed is the point. If the variable started as null, a provider that leaves the out-parameter alone on failure would still pass. Right now the code carries no hint of this, and the cast looks odd enough that someone might replace it with nullptr. I'll add a one-line comment above it saying the value is not null so that a failure has to clear it. The memory storage provider test has an Open helper with the same seed, so it gets the same sentence and the two read alike.

The remaining edits are layout only. The name list in ServesTheExactBytesWhicheverSeparatorTheNameUses is wrapped around the opening brace of the initializer list. I'll break after the colon instead and let the names fill the lines. In RefusesNamesThatLeaveTheRoot and RefusesNullEmptyAndFilelessNames, the streamed `vytext::ToUtf8(name)` message sits on its own line but fits on the EXPECT_EQ line, so it joins it. This is probably what the project's formatter produces, and I'll run the formatter to confirm. While I'm there I'll also re-brace the one-line scoped blocks in the memory provider test's counting test.

The sets of names, the expected codes (S_OK, E_INVALIDARG) and the null-argument checks all stay exactly as they are. Nothing new needs pinning down here. What matters is that every test still passes unchanged and that each loop still reports the failing name when an expectation fails.